When the exercise counter is already at its maximum, starting a new exercise throws, but only after the random seed has been reset and the frame's time-to-live replaced, so the model is left half-changed. A refused exercise should leave everything as it was. There should also be a way to abandon the current exercise that clears what frame is expected.

Today nouvel_exercice calls g.aleatoire->reinitialiser(), draws a new g.ttl_trame, and may set heure_debut before it checks whether compteur_exercices equals the uint32 maximum. The overflow_error therefore leaves a new seed and time-to-live behind. heure_debut is never touched in that case, because a counter of 0 cannot also be the maximum. I move the check to the very top so that nothing is mutated before the throw. This matches how recevoir_trame and the IP computations elsewhere now build values aside and write to the model only at the end. I prefer this to catching the error and restoring the state: the check depends on nothing computed later, so restoring would only add code that can itself go wrong.

I also add a small routine that fills g.trame_attendue with false, so that an abandoned exercise no longer expects any frame fields. Which callers should use it still needs a look. A test should set the counter to the maximum and record ttl_trame and the next random draw. It then checks that nouvel_exercice throws overflow_error and that both values, and the displayed exercise number, are unchanged. A second test should check that every entry of trame_attendue is false after abandoning.